The reader tests check more than their names promise. The test for a type-2 file's heading, long-term data and spectrum also re-reads the file as variant "3" and checks the reading-panel text. The records test also checks a point label and an empty graph. Trim these tests so each one states only its own behaviour and is easier to read and maintain.

Type2FileFillsHeadingLongTermAndSpectrum does what its name says and checks the pause in the log. After that it reads the same spec again with variant "3". It expects DeviceVariant to fall back to 0, and it checks the panel text "Чтение файла : …" for a file name with Cyrillic characters. Those are separate concerns: how unknown variants map and what the panel shows. RecordsBecomeRowsAndGraphPointsOfBothTypes checks the first Y value of each graph in its loop. It also checks the X label of graph 3's second point and that graph 11 stays empty, which are details beside its stated purpose. I am trimming several test files the same way, for example the decode-window test, the file-copy test and the print-command test. So I drop these extras here too and do not split them into new tests.

What must stay is the core of each test. That is the spectrum colours and the "pause 500" log in the first test. In the second it is the per-graph counts and Y values, plus the progress log after every line, kept or skipped. I still need to look at whether variant fallback and panel text are covered anywhere else. I should not assume they are.